The number pad and the form fields disagree on what a number is. The fields take a number written with "." or nothing, and they mark anything else red as it is typed. The pad should follow the same rule. A comma, whether it is the start value or typed on the keyboard, must not be treated as a decimal point. The display should show it exactly as typed and mark it red. OK, and Return, should be refused until the value is a number again. Values such as "1e3" still count as numbers. Without this, a value that a field refuses could get in through the pad.

The test helper `press` can only click pad buttons. It looks each key up as a QPushButton by object name and clicks it. The data-driven pad test therefore only covers what the on-screen pad can produce, and the pad has no comma key. A comma can only reach the pad in two ways: through the start value, or through the physical keyboard. Neither path is tested. The surface-water, titration and spike-volume tests now hold the fields to one rule: "." or nothing is accepted, anything else is marked red and refused on Save. The pad needs to be held to that same rule, or it becomes a way around it.

I want keyboard input to sit in the same key list as the pad buttons, because order matters. The row "typed comma taken back" types "3,", presses btnBack, then types ".5" and expects "3.5". A separate column for typed text could not express that interleaving. A small prefix does: `key:` sends the rest through QTest::keyClicks on the dialog and moves on. It is test-only and does not clash with any button name.

The cases I need to pin down are these. A comma start value "3,5" leaves OK refused, so cancelling keeps "3,5". Pressing a digit after a comma start value replaces it, giving "4". That follows the existing behaviour where a first digit replaces a start value that is not a number, as in "digit after TNTC". Backspace removes a typed comma, and a typed point works. The start value "1e3" is accepted as a number. That matches what the fields accept and keeps the rule a plain number parse, not a digits-and-point filter. I also want to confirm that Return does not bypass a disabled OK. In the new test I press Return while a comma is shown and then click Cancel. The expected result is 0 with an empty value.

The mark needs its own test because the row table only compares the outcome. typedCommaIsMarked types "3,5" and reads the "display" line edit text, the Base palette colour and whether btnOK is enabled. The colour must equal brix::ui::winColor(colors::Red), the same red the form tests check on fields. That is why this file now includes the colors header. The display has to show "3,5" as typed: silently dropping or converting the comma would hide the mistake from the user.

The pad itself, inside the NumberPad entry of Vandrel.dll, has to change. It must validate with the shared number rule rather than its own or a locale-aware parse. It must let the keyboard enter non-pad characters into the display, set the display's Base colour to red while the text is not a number, and keep OK and the default-button Return disabled in that state. I still need to look at how the pad reads its start value and handles key events today, and at which function the fields use for the rule, so the pad calls that same one.